The pumps' yearly operating hours row in the general data form is inconsistent. Its label, "ore annue funzionamento=", is lowercase and gives no unit, unlike the neighbouring rows. Each network family also places the row by its own hard-coded number, so which kinds show the hours is not tied to the rule the pump report follows.

The row should read "ORE ANNUE FUNZIONAMENTO [h] =", and validation errors should use the same wording. One rule should decide which kinds show it. The shipped fan-coil example should run its pumps through the heating season (2562 h) instead of 100 h, so the example reports a realistic yearly pump energy.

Today `griglia_generali::costruisci` calls `ore_funzionamento_riga(13)` inside the heating branch and `ore_funzionamento_riga(6)` inside another branch, the one with the aspiration and delivery speed rows. The constant's comment describes that branch as generic networks and pools. `leggi_ore_funzionamento(int riga)` likewise takes the row from its caller in `chiudi`. So the set of kinds that show the hours, and their row numbers, sit in several places. They are repeated in the comment next to `ore_annue_massime` instead of coming from the same source the pump side probably uses. The label also gives no unit, unlike rows such as the speed rows beside it, which carry one.

I want a single `riga_ore_funzionamento()` that asks `ore_funzionamento_nel_modulo(tipo_)`, which I expect to come from the pump header I now include. It returns 0 when the kind does not show the hours. Heating keeps row 13, just above the balancing switch at 14. Any other kind that shows them gets its last row, `num_righe()`. Both the writer and the reader use this function, so the row written and the row read cannot drift apart. The writer is called once after the switch, not inside individual cases.

I choose this over adding more literal row numbers to each family case. That approach is how the duplication arose, and it would have to be repeated whenever the rule changes.

Edge cases to watch:
- Calling after the switch relies on `num_righe()` already reflecting the kind's rows. If a kind has no rows, the last row could collide with something, so that needs a look.
- A kind the rule excludes must neither write nor read the row; hence the 0 return and the guards in both functions.
- The upper limit of 100000 stays as it is.
- The remaining per-row reads in `chiudi` that used the old signature have to go through the new reader.

Besides the form, the shipped fan-coil example file needs its stored hours changed from 100 to 2562. I expect the value to sit on its own line as "2562.000".

The tests then need three things:
- The heating row label and the error text use the new wording, "ORE ANNUE FUNZIONAMENTO [h] =" and "ORE ANNUE FUNZIONAMENTO [h]: VALORE INTRODOTTO…".
- Loading the fan-coil example gives `tipo_rete` 5, `riempimento` 2562, and the first energy line "Ore annue funzionamento=2562".
- The existing checks about a stored 100-hour project keep working. Rather than keep a second example, the test copies the example's text into a temporary folder, replaces "\n2562.000\n" with "\n100.000\n", and computes that copy. It then confirms the 100 hours survive an untouched close and reach the pump's report, and that hours typed in the row are the ones the yearly energy is computed from.

Whether the temporary-folder and string-replacement helpers in the test support already exist needs checking. If they do not, they have to be provided alongside.